The `draw slanted` command takes its four corners through `--points` in its own format, a blank-separated list such as "100,100 100,300 1800,400 1800,500". Other places that take a polygon use a point text of the form "[(x,y),(x,y),...]", so users have to learn two spellings for the same thing. `--points` should accept that same bracketed form. The wrong number of points should still be a usage error, and the help text and error messages should show the new form. The CLI tests need updating to match.

Today FourPoints splits the `--points` value on whitespace with a static QRegularExpression. It then splits each piece on a comma and parses two integers with ParseInt32. A malformed pair throws a CliUsageError that quotes the pair. Any count other than four throws "--points needs four points \"X,Y X,Y X,Y X,Y\"". This is a second, home-grown point syntax. The polygon crop code already has ParsePointString for the "[(x,y),...]" text, in geometry/polygon_crop.h, and that is the form I want users to type everywhere.

My plan is to reuse ParsePointString instead of teaching my hand parser about brackets and parentheses. That keeps one grammar in one place. ParsePointString reports bad input by throwing a SnipviewError, and the CLI turns usage mistakes into exit status 2 only through CliUsageError. So I catch SnipviewError and rethrow it as a CliUsageError prefixed with "--points: ", using error.Message(). That needs base/error.h, and the QRegularExpression include goes away. The four-point check stays, with its message changed to show "[(x,y),(x,y),(x,y),(x,y)]". The one-line help for `draw` in PatternsCliCommands also has to describe the bracketed form.

The edge cases to keep in mind are these. A well-formed string with the wrong count, such as "[(1,2),(3,4)]", must still exit with 2 and put text on stderr. Geometry refusals must keep their own path: a vertical side still exits with 1 and prints "Quadrilateral_polygon: a side is vertical (points of equal x), nothing drawn". Lines less than a pixel apart, for example "[(0,100),(0,300),(1000,400),(1000,400)]", must also exit with 1 and write no file. Those refusals happen after parsing, so moving to the new grammar should not change them. I should still check whether ParsePointString accepts spaces inside the brackets, since users may type them.

In the tests, every `--points` value moves to the bracketed form. This covers the written-pattern case at 1280x720 and the two refusals. It also covers the two-point bad-usage case, which should still return 2 with a non-empty stderr. That keeps both the parsing and the unchanged exit codes pinned down.